The query engine is still a stub. Both `QueryEngine::execute` and `QueryEngine::translate` throw "the query engine is not built yet" for any Access SQL statement, so nothing that depends on running queries against an opened database works. Examples are the invoice and purchase views, which build on saved queries such as VwPurchaseDebitMtr.

Both calls should work. `execute` should return a `ResultSet` with typed columns and rows that follow Jet's semantics. `translate` should return the translated SQL text. Either call accepts a bare table or query name. Saved queries that refer to other saved queries should work. Errors should name the offending statement.

Right now `QueryEngine::Impl` holds only the `TableSource`, and both public entry points throw "the query engine is not built yet" with the statement appended. The translator can now turn a parsed Access query into SQLite SQL over relations named t<n>/q<n> with columns c0, c1, …. The missing piece is an evaluator that owns those relations and runs the SQL. I'll make `Impl` implement `RelationResolver` and back it with an in-memory SQLite database opened in the constructor. The Jet functions get registered there too, and the destructor closes it.

Relations are loaded lazily and cached by folded name, since Access names ignore case. A table is created with `sqlite_declaration` types and filled through one prepared INSERT inside BEGIN/COMMIT, rolling back if scanning throws. Binding has to follow the storage rules in translator.h. Currency is stored as an integer in ten-thousandths, so a Long or Double arriving in a Currency column is scaled, and a double is rounded with llround. Dates are stored as REAL days, booleans as -1/0, Guid and binary values as blobs, and Decimal as a double. A short row binds Null for the missing trailing fields.

A saved query could be turned into a view, but I'd rather materialise it once into a q<n> table. The source cannot change while it is open, and item queries that run once per master row will then hit a real table that can take an index. Materialising means translating the saved query's SQL with the same resolver, which recurses. I need a `loading` set keyed by folded name to catch self-reference and report "saved query X refers to itself". The key must be erased on every exit path.

Error wrapping needs care. A nested failure should not be prefixed twice. If the message already starts with "saved query " I rethrow it unchanged, so the innermost query name survives. At the top level, `translate_statement` and `execute` prefix the error with the statement, shortened to 200 characters plus "...". A bare name such as a table or query name becomes SELECT * FROM [name], using `is_bare_name`.

`execute` first creates the hinted indexes. Each is deduplicated by its "table(terms)" key so repeated per-row queries don't recreate them. Then it steps a prepared statement and converts each column back with `from_sqlite`, using the translated kind and scale. A small RAII `Statement` wrapper keeps finalisation correct when preparation fails or a step throws.

Tests should pin down the following. Text compares case-insensitively. Currency round-trips exactly, for example 154321275 scaled. Null totals come back Null. Quotes inside values, such as INV-O'7, survive intact. Saved queries over LEFT JOINs return the joined Buyer, or Null where there is no match. Self-referencing saved queries produce the cycle message. Unknown names say "there is no table or saved query named". Error messages carry the statement text. `translate` returns SQL without evaluating anything. A repeated execute should reuse the cached relations and indexes.